When compiled code resolves a global or builtin name, a key in the globals dict that collides with the name and whose comparison raises is silently ignored. The lookup should raise that error, as a lookup in a Python function body does.

Right now `Call::global` uses `PyDict_GetItemString` on `fn_->globals`, then on the builtins. That API swallows any error raised while comparing keys. If a globals dict holds a key object whose hash matches the name and whose `__eq__` raises, the error disappears. The lookup then falls through to builtins or ends in a NameError, which hides the real exception. Python code doing the same lookup would propagate it. The fix is a lookup built on `PyDict_GetItemWithError` that rethrows when an error is set and returns a null object when the name is simply absent. I'll use the shared helper `pyops::lookup` for that rather than inlining the error check here. The name-resolution helper in the other file and the `class_fit` lookup of `tp_dict` move to the same helper, so all three behave alike.

The null-builtins case still falls through to NameError, and so does the not-found path. A test should put a str subclass key with the same hash and a raising `__eq__` into a function's globals. Reading that global should then raise the key's error, not NameError. A second test should check that an ordinary missing name still gives "name '...' is not defined".